The test helper that catches modal windows records each one by its object name, which is often empty or unset for dialogs that come from the editor library. Tests can't reliably tell which dialog popped up. Record something that always identifies the dialog's kind, so tests can check it.

ModalSpy polls every 5 ms for QApplication::activeModalWidget(). When it finds one, it appends the widget's objectName() and windowTitle(), joined by "|", to seen, then hides the widget to end its exec. That works only if whoever built the dialog set an object name. The main window is starting to install editor services such as the word construction dialog, and those dialogs may not set one. The class name, though, always exists through the meta-object, so I record that instead.

className() returns the fully qualified name, namespaces included, e.g. quillon::Something. I keep only the part after the last "::" using section("::", -1). That way expectations don't depend on namespaces, and a name with no namespace passes through unchanged. This works only for classes that carry Q_OBJECT. A subclass without it would report its base class, which still needs a look. Existing assertions that compare seen entries against object names have to switch to class names, and the comment on the helper should say "class" instead of "name". A test should check that opening a known dialog produces exactly the "ClassName|Title" entry.